The encoding menu is built inside createMenus, before the file commands and format commands it runs have been constructed in EditorWindow. This ordering is fragile, since its items may capture references to objects that are not yet alive. The submenu should still appear in the same place in the file menu. The menu itself should be filled only once those commands exist.

Right now EncodingMenu takes the file menu and makes its own "formatMenu" submenu, titled 文字コード・改行コード. It then fills that submenu with reopen and other items that call FileCommands and FormatCommands. EditorWindow constructs it from createMenus. That runs before those members are ready, so the menu binds to commands that do not exist yet. I can't simply move the whole construction later, because the submenu's place among the file menu items is fixed by where createMenus adds it.

So I split the job. createMenus keeps adding the empty submenu at the right spot and stores it as encodingItems. Then, in the constructor body, I build EncodingMenu on that submenu. EncodingMenu now takes the top menu directly and no longer creates it. The header comment should say that top is an empty submenu of the file menu. A test should check that the submenu still sits after the recent files submenu. It should also check that its items drive the file and format commands.